The lexer error test table has overlapping cases: a bare unexpected '$' and a self-referencing substitution that reports recursion. Other entries already exercise both errors. The table should keep one clear case per behaviour so it stays readable and a failure points at one cause.

In TEST(Lexer, Errors), each entry pairs an input with the exact error text expected. The plain "x = 1 $" entry expects "unexpected char: '$'" at line 1:7. Two later entries, "bad := 1 $;…" and "a := 1…x = a + $;", already hit the same message. They also pin the more interesting part, which is whether the reported position is the substitution body's line or the use site. The "ring := 1 + ring" entry expects "line 3: recursion found in substitution: ring", while "a := b; b := a a := 2; a" already checks the recursion message. So both entries add little, and I plan to drop them rather than rewrite them.

One gap needs care. The ring case is direct self-reference spread over several lines, while the remaining case is mutual recursion on one line. Before deleting it, I want to confirm that direct self-recursion and a multi-line line number are covered somewhere else, probably in a substitution test. If they are not, that case should move there instead of vanishing. The other entries stay as they are.